Exported PDFs sometimes come out with blank space where formulas should be. Math is typeset in the hidden export view, but KaTeX's fonts are not guaranteed to have arrived when the page is printed, so inline and displayed formulas can be missing.

Separately, copies made with the user's CSS pick up only the extra theme CSS. They should get the same extra CSS the preview appends, including custom CSS and the chosen pro theme, read fresh on every copy.

Exports should match what the reader sees in the preview.

The readiness script currently treats the page as ready once readyState is complete, document.fonts.status is "loaded", and the Mermaid diagrams have settled. That check misses KaTeX. The hidden view never requests KaTeX's font faces by itself, so the font set can report "loaded" while those faces were never fetched. A formula printed then comes out blank. I plan to have the first call kick off a load of every face the page declares, swallowing individual failures so one bad face cannot hang the export. After all of those finish, it should wait for document.fonts.ready and then set a window flag. Until that flag is true and the status is "loaded", the script answers "loading". The existing timeout still caps the wait, so a face that never resolves only delays printing. Loading only the faces a formula uses would be more precise, but the page already declares what it needs, and loading all of them is simpler.

For the CSS, standalonePage currently calls ExportStyle::extraCSS() directly. I want the exporter to take a source function that the application injects and that is read on each copy. That lets it return exactly what the preview appends, theme and custom CSS together, without the exporter depending on preview code. When no source is set, the page gets no extra CSS. The header comment and the application wiring need updating to match.

Tests should export a page with inline math, displayed math and a diagram. They should check that the PDF text contains the integral sign and the variables but none of the TeX source, and that pdffonts lists the KaTeX_Main, KaTeX_Math and KaTeX_Size fonts. The copy test should also set a pro theme and check that it is applied.